The parameters in the output-file code, and in the folder walk and file-copy code next to it, are capitalised (Fd, FolderFd, Name, Source, Permissions, FinalFileName, Named). That clashes with the lowerCamel locals and the m_ members around them, and it makes a parameter read like a type or a field. Source, for example, sits right beside FileStream. I want these parameters in lowerCamel, with the header declarations and the comments that name them kept in agreement. Behaviour must not change at all. The goal is that a reader can tell parameters, locals and members apart at a glance.

In this file, LinkAnonymousFile takes Fd, FolderFd and Name. The TOutputFile constructor takes FolderFd and Source. CreateNamed takes Permissions, RefuseSource and CommitAs take FinalFileName (RefuseSource also takes Name), UseNamedTemporaryFiles takes Named, and RemoveStaleTemporaryFiles takes FolderFd. Everything declared inside the bodies is lowerCamel, such as name, fd, permissions, source, candidate and wanted, and members carry m_. A capitalised parameter reads like a type or a member. Source is the worst case, because it is a const FileStream& whose type name is also capitalised. Nothing is broken. The names are simply inconsistent with the code around them.

My fix is to rename the parameters wherever they appear: the definitions here, the declarations in the header, and every comment that names them. The comment above LinkAnonymousFile talks about Fd, FolderFd and Name, and the header comments mention FolderFd and the Source. Those have to follow the rename, or the prose will describe names that no longer exist. I could rename only the definitions, because C++ does not require declaration and definition parameter names to match. That would leave the header showing one spelling and the source file another, which defeats the purpose. The same cleanup also applies to the neighbouring walk and copy code: IsUnfinishedOutput, SystemError, Joined, TWalker, CopyFileTail and CopyWholeFile. Doing it in one pass means this file is not the only one that changes style.

I am leaving DestFileName, SrcFileName and OnProgress alone for now. DestFileName in particular is woven through the header's prose ("raises EFCreateError naming DestFileName") and appears in several files. Renaming it is a separate, wider sweep, and mixing it in here would make this change harder to check. The constructor will therefore still take DestFileName beside folderFd and source. That is untidy, but it is honest about where the cleanup stopped.

The main risk in a rename like this is a new name colliding with a local. In CommitAs, the local is name and the parameter becomes finalFileName, so they stay distinct. RefuseSource now has a parameter named name, and CommitAs passes its own local name into it; that is fine because they live in different scopes. In the constructor, a local permissions is computed from source.Permissions(), and the parameter becomes source, not permissions, so nothing is shadowed. CreateNamed gets a parameter permissions alongside its locals name, fd and candidate, which is also clean. RemoveStaleTemporaryFiles already has a local fd and now takes folderFd. The unlinkat inside the readdir loop must keep using folderFd, the caller's descriptor, and not fd, which fdopendir now owns. That matches the current behaviour exactly.

Callers pass arguments by position, so the rename should not affect them, although I will still look over the call sites when I build. TOutputFile's member initialisers keep the same order: m_folderFd from folderFd, m_destFileName from the moved DestFileName, then the device and inode from source. Nothing in the AT_EMPTY_PATH fallback logic, the O_EXCL retry or the rename-based commit changes beyond the spelling of the identifiers.

Because behaviour stays the same, there is nothing new for a test to pin down. The existing tests for output files, the named-temporary path through UseNamedTemporaryFiles(true), stale-file removal, the folder walk and file copying should all pass unchanged, and they serve as the check. A build with shadowing warnings enabled would be a worthwhile extra, since any collision introduced by a rename would surface there.